Today each save builds its own snapshot of the text, options, palette and format inside the save commands. The text can be large, so a save should hold one copy of it. The last result, a running write and the clipboard should share that copy rather than copy it again. The window should decide what a save is made from.

Today Form1::SaveToFile and SaveToClipboard pass Text(), Options(), m_model and m_format to SaveCommands as separate arguments. SaveCommands then builds a FragmentRecipe from them each time. In WriteResultFile it also makes its own const copy of m_lastResult before running the write. That means the commands know about PaletteModel and own the snapshot. I want the window to build the recipe once and hand it over by value. The commands then move it into m_lastResult. Because QString is implicitly shared, later copies of the recipe for the clipboard or a write share the one text. I'll add a Form1::recipe() helper so both menu commands build it the same way, rather than repeat the four-part construction at each call site.

The SaveCommands signatures change to take a FragmentRecipe. Callers and tests need updating, and that includes dropping the default OutputFormat::Font argument. SaveToFile still returns early while the runner is running. It now does so after the recipe has already been built in the window, which costs little since the text is shared. Tests should check that the text is never deep-copied. They should also check that a change to the options or palette between saves gives a new fragment, and that nothing runs while a write is running.